Scheduled automatic downloads need their behaviour pinned down in several places. A QZ-852 illuminance/UV unit downloaded on schedule with text export turned on should give one data file holding all four channels, a matching text file and one line in the integration CSV. When the unit is set to download only its second number, only that number should be requested, and the wait limit should be the one for a single number, not doubled. A run that times out after the file was already delivered should keep the mail and FTP results in its log record. Long double-byte names should be cut at a whole character, so the next run still finds the previous record.

The automatic-download run tests only cover ROOM1-style QZ-821 units at present, through `Run()` against item 2. The data files of those units now carry just their one temperature channel, so the existing check on the mailed attachment has to change. 120 readings at two bytes each is 240 bytes, and the old bound of 480 assumed a second channel that is no longer there. I lower it to 240 and keep it as a strict "greater than", so that the file header still pushes the size over the bound.

To reach the QZ-852 paths I need a second kind of unit in the fixture. I add a helper that registers LIGHT as item 3. It takes the office group's ids and channel, number 2 + 256 × 3, a 600 s record interval and automatic download switched on. Its `luxDownloadMask` is a parameter: 0 means both numbers, 0b001 the first and 0b100 the second. The helper also rebuilds the group list, creates the unit's data folder and gives it its own handle slot, so it does not reuse the `handles_` array. I could have widened the scenario in the fixture itself, but a per-test helper keeps the ROOM1 tests unchanged and lets each test pick its own mask.

With both numbers and text export into the data folder, the test expects exactly one `.lmo` file. `ReadKdwFile` should find four channels of 50 raw values each. Beside it there should be a `.txt` file with the same base name, holding four header lines, 50 record lines and a trailing empty piece after splitting. Each record line should have five commas: six fields, among them illuminance, UV, temperature and humidity. The integration CSV found by `IntegCsvPath` should hold a head line, one data line and an end.

For the second-number-only case I delay every EWSUC reply by 3 s, so the run must time out. I collect the NUM items across all EWSUC requests and expect only "3". The elapsed test clock has to be at least 210 s, which is 180 + 30 for one number on the base unit's own route. It has to stay under 420 s, which leaves room for a 20 s stop but fails if the limit has been doubled for two numbers.

The timeout-with-delivery case is about the finish step racing the limit. I subclass `CAutodlDlg` and override `SaveScheduledDownload` so it reports mail 1, FTP −2 and last data number 77, and I count how often it is called. One EWSUC reply is delayed while a timer jumps the clock 600 s. The outcome should be `kAutoDlTimedOut`, the log code should be 65527, and the outcome and the record should both still carry 1, −2 and 77. The finish step should have run exactly once, which shows the worker ended before the record was written.

For names, "A" plus twenty 親 is 41 bytes in CP932. A cut at 32 bytes would split the sixteenth character, so the record's `baseName` should be 31 bytes and convert back to the first 16 characters. The last data number should be positive. A second run two hours later must use MODE 1 with RANGE one past that number, and `AutoDlLog::FindLatest` must find the record under the full long name. This needs the `ansitext`, `integcsv` and `kdwfile` headers plus `<set>`.